After a solve, the report does not say which variables the solve actually reached. A reader cannot tell a value the solver computed from one left as its default, or learn that a solve stopped short. The report also has no numeric form of real and integer values. Also needed is a lighter summary report that shows only the refused values and the checks.

Today `Gather` takes only the tree and the lifecycle result. For each value it records text, kind, valueKind and origin, with no numeric field. Skipped look-ups and the mirror/stream checks are collected inside the big per-node loop, after members, values, equations and conditionals. Nothing links a variable to the system the solve built, so the origin never reflects the solve. I'll pass an optional `SolveMarks`, holding the `SystemPattern` the solve used and whether it converged. For each `QV_REALVARIABLE`, I look it up in `column`. If the variable is absent, `inSystem` is false. If it maps to a column index of zero or more, it is an unknown, and its origin becomes "solved" or "unsolved". A negative index means a fixed value that an equation reads: it is in the system, but its origin stays as it is. `solveMarks` records that the marks apply at all, so a report without a solve does not show every variable as outside the system.

For the summary, I'll add a `summary` flag. The checks and skipped look-ups move ahead of an early return, so a summary still carries refused values and checks, and a full report keeps the same entries, now gathered in separate loops. `ValueInfo` gets a `real` field, filled for Real and Integer kinds. `ReportJson` needs a matching summary flag, and its callers still need updating. Tests should pin the solved/unsolved origin, the fixed-value case, absence of marks without a solve, and the summary's contents.